Choosing Chat, Call or Video Call on contacts does too little today. Chat on a single contact is disabled in the actions provider, so it cannot be chosen. Several selected contacts can only start a group chat. Call or Video Call on a selection is just logged as "not offered yet". Users expect Chat on one person to open or bring forward the chat they already have with that person. They expect Call or Video Call on several people to become one conference, within the account's group limit, instead of doing nothing. This is how people start talking from menus, contact cards and search results.

At present, CommsSessionController::actionTriggered only acts when the source is an Actions::SourceComposite and the action is Chat with at least two contacts. It resolves entries through m_Contacts and calls startGroupChat. startGroupChat gathers the distinct Sip addresses and sends a CallsWords::Verb::Group request. On success it makes a "groupchat-" room at the conference domain of the first jid. On a GroupLimit refusal it emits groupCommunicationError(max, false). Nothing else is handled here. The factory disables Chat through notOfferedActions and logs multi-party calls as not offered. That is the cause of the gap: no code starts a one-to-one chat, and no code builds a conference.

The new work covers several jobs: opening or refocusing a single chat, group chats, conferences where the first call is answered before the others are invited, and joining a contact's room. Putting all of it into this controller, which already holds Dapi, executive and supplementary-services helpers, would grow it further. I will follow the existing pattern. A ContactCommsStarter, owned by the controller and built in its initializer list like m_Services, will hold all of this. The controller's actionTriggered and startGroupChat become thin forwards. That keeps the public slots the factory's Provider is connected to, so the CONNECT4 wiring stays valid. The group-chat body moves into the starter unchanged in intent: the same refusal signal and the same room naming. The starter then calls back into the controller for request, channel and m_Chats, so the starter probably needs access to those members. I need to check whether a friend declaration or accessors are required.

Other pieces must move too. The factory stops disabling Chat and stops offering group chat on model reset. It returns early for multi-part composites, because the controller's starter now owns those. It gains a Chat case for a single contact. Its early return and the starter must not both act on the same selection, so I will check that the starter ignores actions and sources it does not handle.

Edge cases include several. A contact without a chat address opens nothing and logs. A second Chat on the same person must bring the existing session forward rather than create a new one. Chat should join an existing call with that person. A selection of one should behave like a single contact. A conference must stop inviting if the first call is never answered, and must respect the group limit. A selection with only one callable contact should be a plain call. Because the async reply in startGroupChat guards with QPointer on the controller, the starter's own callbacks need the same guard.

Tests should pin down the following: one session per repeated Chat; joining the existing call; no session without an address; other actions and sources left alone; a conference reaching all parties after answer; the refusal emitting groupCommunicationError with the max; and no invites when unanswered.